In the editor dialog, a player's pseudonym can currently be typed at any length. It should be cut to 30 characters. The Pseudo box and the player entry in JoueurCombo should both show exactly what is stored, so the user is never shown text that is not kept.

The visibility-by-number test selects player 4 through the NoJoueur spin box, types into the Pseudo line edit, and checks that JoueurCombo's fourth item follows the pseudonym. Nothing limits the length today, so a 35-character entry would probably be stored and displayed in full. The limit is 30 characters. I need to find where the pseudonym is stored and probably truncate it there. A display-only limit is not enough: the box, the combo entry and the stored value must all agree, which is exactly what the test states.

The simplest approach is probably to set a max length on the Pseudo box, which also stops typing past 30. I still need to check that pseudonyms set another way, such as loaded from the file, get the same cut. The test types 35 'z' characters and expects both Boite(&d, "Pseudo")->text() and itemText(3) to be 30 'z' characters. It then types "R2", which checks that a short pseudonym still works after the cut.